The picture file that the saver run hands to the renderer is written by a 24-bit bitmap encoder that no test covers. A wrong header field, wrong row padding or row order, or a read past a short pixel buffer would go unnoticed. The pictures built into the shell are committed as files, but nothing checks that they still match what the picture generator draws, so they can silently go stale. I want tests that pin the encoder's exact output and fail with a clear message when a committed picture is out of date. The existing saver-run tests should stay as readable as they are now.

Today this test file checks only the saver run's decisions. Those are which music kind `MusicFileKindOf` picks from the last three characters of a name, the quoted command line from `RendererCommandLine`, when `RendererWatch` decides the renderer is gone, and when `DisplayNeedsRestore` wants the registry mode back. The saver also writes a picture file for the renderer through `EncodeBmp24`, and the shell carries generated pictures. Neither has a test, which is the gap I'm closing. Since the file gains two new subjects, its opening comment should say so.

For the encoder I'll use a picture whose layout forces every rule to show. It is 5×3 pixels, so a row holds 15 bytes of colour plus 1 byte of padding, giving 16 bytes per row, 48 bytes of pixels and a 102-byte file after the 54-byte header. I'll first assert the "BM" tag and the total size together, so a size mismatch fails early and clearly. Then I'll read the header fields with `ReadLe32`. File size is at offset 2, and the remaining fields sit every 4 bytes from offset 10: pixel offset 54, header size 40, width 5, and height 3 as a positive number, meaning bottom-up. Planes and bit count share one word (1 | 24 << 16). After that come BI_RGB (0), image size 48, and 3780 pixels per metre for 96 dpi both ways. Driving this from a table keeps the field index in the failure message.

For the pixel data I'll set the top-left and bottom-right pixels to different colours. The first stored row must be the bottom one. So bytes 66 to 68 hold the bottom-right pixel in blue, green, red order (0x66, 0x55, 0x44). Byte 69 is the zero padding, and bytes 70 and 71 begin the black middle row. I'll also shrink the bitmap's `bits` to 32 bytes. The comment treats that as losing the top row, which probably means the bits are held bottom-up with padded rows, though I should check how `Bitmap24` lays them out. With the buffer short, the encoder has to write that last stored row as black and not read beyond the buffer. The top-left colour must then not appear, and the final 16 bytes must all be zero. Keeping the short buffer inside the same test pins both the layout and the bounds behaviour.

For the built-in pictures I could store golden bytes or checksums in the test. Instead I'll compare every entry of `resources::AllGeneratedResources()` against the committed file with the same name. That makes the generator the single source of truth and stops the test from drifting. The failure message names the file and says to rerun the resource script. A missing file reads as an empty vector, so it fails the same way as a stale one. I'm comparing with a plain `EXPECT_TRUE` on equality so a mismatch doesn't dump kilobytes of bytes.

That comparison needs the resources directory at runtime, so the build must define `GLOWMERE_RESOURCES_DIR` for this test target. The target must also link the bitmap, byte-order and resource-picture code. I still need to look at the test build to wire both in.

While I'm in the file, I'll tighten the existing tests without changing what they assert. The music cases get shorter paths, the watch ticks become a tuple unpacked with structured bindings, and the display-restore cases become a table that reports width and height on failure. The running-renderer case stays a separate expectation with its own message. The same expectations hold as before, so those tests keep passing as-is.